The 3-D view draws the strain ellipsoid over the coordinate axes, but it does not show where the ellipsoid's principal axes lie. Users studying a strain can read the stretches as numbers in an analysis panel, yet they cannot see them in the scene. The view should optionally draw the three principal axes through the ellipsoid's centre, each spanning its full length. They should be easy to tell apart from the coordinate axes and from each other, and stay visible through the translucent ellipsoid. The "show principal axes" option controls this and saves with the document.

Today `SceneRenderer::drawFrame` clears, places the light, draws the coordinate axes and then the ellipsoid, which blends over them. Nothing in the renderer knows about principal directions. That information comes from `analyzeStrain`, which gives the stretches, the axis directions and the centre. So I want a separate static `drawPrincipalAxes(model)` that runs last in `drawFrame`. It returns early unless `model.showPrincipalAxes()` is set. Otherwise it draws one segment per axis, from centre − Si·direction to centre + Si·direction.

The axes must not be mistaken for the red, green and blue coordinate axes, so I use yellow, magenta and cyan for S1, S2 and S3. Lighting is off so those colours stay flat. Depth testing is off so the segments show through the ellipsoid instead of being hidden inside it, and the lines are drawn thick. I save and restore state with `glPushAttrib` over the enable, line and current bits, so the rest of the frame and any later picking pass see the state they expect. I could have drawn the axes before the ellipsoid, but blending would then wash them out. Drawing last with depth off is simpler. If the strain is not finite, the first stretch is not finite either, and there are no meaningful axes, so I skip drawing when `stretches[0]` fails `std::isfinite`.

The model key "show principal axes" and its setter need registering so the flag is stored and undoable. The header comment on `drawFrame` also needs updating. A test should check that the sample document has the checkbox on and that clicking it clears `showPrincipalAxes()` with the undo title "Hide Principal Axes". It should also check that undo restores the checkbox.